The order file of kept versions, one name per line, is parsed by two separate hand-written loops: one in NamesOthers and one in PlanPrune. Both skip empty lines and drop a trailing CR. If these copies drift apart, the two places could read the same file differently. We want one shared reading of the file that both rely on.

Today NamesOthers walks the order text itself. It finds each '\n', takes the slice, drops a trailing '\r', skips empty names, and returns true once a name matches no KeptVersion. PlanPrune has an almost identical loop. It builds pairs of name and line number, and the line counter also counts empty lines. I'm moving that splitting into one shared OrderedNames function, declared in the header next to VersionOrderName, that returns string_views into the order text. NamesOthers then just loops over it. The views stay valid because the order string_view outlives the loop.

One catch is that PlanPrune then ranks by index within the non-empty names, not by raw line number. Sorting only compares ranks with each other, so relative order should be unchanged. Tests should cover CRLF input, blank lines, a missing final newline, and duplicate names, where the later one wins.